Figure labels that shrink their text to fit currently redo the font fitting on every text change and on every resize, even when the label is off screen or its text changes several times before the next repaint. The fitting should happen at most once per paint, and only for labels that actually get drawn, so frequent refreshes stay cheap.

Right now ZLabel calls fitFigure() straight away in textChanged(), on both the fixed-size shrink path and the auto-resize path. It also calls it in resizeEvent(). Each call searches for a font that fits the lines. Suppose a figure updates its text several times between two paints, or the label is hidden. Then that work is repeated or wasted, because only the last fit is ever seen. Only paintEvent() reads m_shownFont in the shrink branch, so the result is needed no earlier than that.

I'll add a member flag, m_fitPending. textChanged() and resizeEvent() will set it, and paintEvent() will run fitFigure() and clear the flag before it uses m_shownFont. The flag starts true, so the first paint fits even if no text change or resize came first. The early path for fixed-size shrink labels still calls update(). I should check whether anything outside paintEvent reads m_shownFont, such as size hints. If so, it would see a stale font and would need to fit on demand too. A test should check that several text changes followed by one paint give the same font as a single change. It should also check that a resize followed by a paint refits.